The full-screen quad is a global singleton created with `new` that does too much. It loads pictures into textures and ends the program on a bad file. It remembers the size of the last picture loaded. Its display list has to be built and released by hand. Its begin/end orthographic helpers only work through the global. Callers such as the speech bubbles and the tests depend on that hidden shared state.

The quad should only draw. It should own its display list so the list is freed automatically. The ortho helpers should be usable on their own, and picture loading should live elsewhere and report failures to the caller.

Today `FullScreenQuad` is a struct with public `width`, `height` and a raw `quadList`. A global `fullScreenQuad` pointer is allocated at startup. `loadTexture` decodes a picture, stores its size in those fields and exits fatally on failure. `buildLists` and `releaseLists` have to be paired by whoever sets things up, and the test environment does exactly that. `beginOrtho` and `endOrtho` touch no member state, yet every caller has to reach them through the global.

I am turning it into a class whose only state is a private `DisplayLists quadList_`, the owning handle from gfx/GLHandle.h. A static `build()` compiles the unit square into that list. The handle deletes the list when the quad is destroyed, so `releaseLists` goes away. `draw` and `drawRippled` become const, because drawing never changes the quad. `beginOrtho` and `endOrtho` become free functions with the same documented behaviour.

Texture loading moves out of the quad. The speech bubbles switch to a `loadTexture` from gfx/TextureFile.h that returns a `Result<Texture>`, so a missing file becomes a failure the caller can pass on instead of an exit here. The `width`/`height` side channel disappears with it. I still need to check whether anything read those fields after loading. The loading code is being reworked to take explicit sizes and drop the global, so that should be covered, but it needs a look.

Callers that used `fullScreenQuad->beginOrtho` must call the free functions. The tests hold the quad in a `std::optional`, emplaced from `build()` after the window opens and reset before the window closes. That order matters: the list must be deleted while the GL context is still alive. Moving the quad out of `build()` must not delete the list twice, which depends on the handle's move semantics. A test should pin down that `draw` still fills the viewport, with texture coordinate (0,0) at the bottom-left.